When a register or entry window is open inside the main window, Alt+letter does not reach that window's own buttons. The main menu answers first. Pressing Alt+S in a register should close it through its "&Sair" button, but today it can reach the program's exit question instead. The window in front should get first claim on Alt+letter: its visible buttons win, buttons that share a letter take turns holding the focus, and any letter the window does not use still opens the main menu. With no window open, the main menu keeps every letter.

Today the main window builds its actions, menus and toolbar and does nothing more about keyboard accelerators. The menu bar's "&" letters (Cadastros, Movimentos, Sair and the rest) and the "&" letters on buttons inside MDI children probably all land in the same top-level window. From the user's side the menu bar ends up winning. Alt+S over a register leads toward the program's "Deseja realmente sair do sistema?" question rather than the register's own "&Sair". That is backwards for anyone who learned the letters from the window they are looking at.

I could rename menu mnemonics so they never collide, or give each form its own key handling. Renaming fails as soon as a new form reuses a letter. Per-form handling would spread the same logic across every register and entry screen. The rule is really about the main window: the active subwindow decides first, and the menu bar gets what is left. So I want one helper in platform/ui, installed once in the T_frmPrincipal constructor after CriaBarraFerramentas, that links menuBar() with m_mdi. How it intercepts the keys, whether through an event filter or by rerouting shortcut events, still needs working out. The contract is what matters here.

Several edge cases shape that contract. A register in browse mode gives no field the focus. Focus stays on the MDI frame, outside the register, yet the register is still the window in front. So "in front" has to mean the active subwindow, not the focus owner. When the user opens a menu with Alt+M over a register and closes it with Esc, focus is left on the menu bar. The register must still own the next Alt+S. Letters the child uses twice, like the purchase entry's two "&I" buttons, should behave the way Qt treats ambiguous mnemonics: focus moves between them and neither is pressed. Hidden controls such as "&Consultar Títulos" must not claim a letter, so Alt+C falls through to the main menu. With no subwindow at all, the menu bar has every letter.

Closing a register with Alt+S goes through deleteLater, so the test holds the form in a QPointer and flushes DeferredDelete before checking that it is gone. The main window must stay visible and no confirmation dialog may appear. ScriptedDialogs enforces that, since no dialog is expected at that point.

The tests need two small helpers. One sends the Alt+key to QApplication::focusWidget(), the way a real keyboard would, instead of aiming at a chosen widget. The other reads the open popup through activePopupWidget() so the menu's objectName can be checked.

The first test, on the Feriado register, covers four things: Alt+S closes the register; with no windows open Alt+S asks the exit question, answered mrNo; Alt+M opens "Movimentos1"; and after Esc the register still takes Alt+S. The second test runs with TIP_ENT_TITULOS=P so the purchase entry opens. QSignalSpy on BitBtn1 and BitBtn3 confirms that Alt+R and Alt+S each press their button once, and Alt+R does so without opening a menu. Three Alt+I presses must cycle focus between BitBtn4 and BitBtn6, back to the first one, with neither clicked. Alt+C must open "Cadastros1" while leaving the single subwindow and the earlier click counts untouched. The test needs new includes for the Feriado and proposta forms, QPushButton and QSignalSpy.